Moving one message up or down in a document with thousands of messages makes the tree view lay out all of the root's sub-nodes again at the next paint. That makes each move slow on large documents. A move of one node should only re-place the rows that actually moved.

Today, after MoveUp or MoveDown relinks a node, the caller can only tell the view through ChildrenReordered(parent). For a message, the parent is the root, so every row under the root gets placed again at the next paint. That cost grows with the whole document, even though just two siblings swapped. I'll add a NodeMoved(node) entry point to FormatTreeView that forwards to the layout. When the node sits directly under the root, the layout keeps it in a separate set of moved messages and re-inserts only that message's rows, before the first laid-out node that follows it. Under a list it simply falls back to reordering the parent, which is cheap enough there.

The edge cases are a null node, the root itself, a pending rebuild, and several moves of one message before a single paint. The set of moved messages also has to be cleared by InvalidateAll and dropped when nodes are deleted. The class comment should name NodeMoved next to NodeChanged and ChildrenReordered. The editor's move commands should call it. Tests should move messages several times between paints, mix both notifications in random edits, and check that each result paints just as a fresh layout would.